The PNG decoder tests, like several other image test files, do not follow the project's formatting style. Many lines run past the column limit: long argument lists, chained `.arg()` calls, test-row definitions. Trailing comments are padded to a column of their own, and continued boolean conditions use their own indent. Running the formatter over these files therefore produces large unrelated rewrites that bury real changes in review. The files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The test file builds PNGs with libpng from a `PngRecipe`, works out the expected `QImage` in `expectedOf`, and compares decoded results through `describe` and per-pixel checks. Nothing is wrong with what it tests. The layout is the issue. Several statements run well past the column limit the rest of the code keeps to. These include the `png_set_cHRM` call with its eight chromaticity values, the `qRgba` call in `expectedOf`, the palette `push_back` in `randomSpec`, the chained `QStringLiteral(...).arg(...)` calls in `describe`, the `crc32` expression in `crcFixed`, and the `QVERIFY2` in the colour-space check. The comments on `palette`, `transparent`, `transparentSample` and `chrm` in the recipe struct are hand-padded into one column. The continuation of the `clear` condition is aligned under its opening operand, which is not the indent the formatter wants.

I want to run the formatter and accept its output as it stands. Hand-fixing only the worst lines would leave the files out of step with the tool, and the next person to run it would get the same noisy rewrite. The other test files have the same drift: one-line helpers such as `inks`, `hex`, `errorOf` and `quadrantPicture`, overlong `QTest::newRow` chains, and `near` conditions aligned under the operand. I reformat them together so the whole test tree is settled at once.

The rules in play follow from that. A chain of `.arg()` calls that does not fit goes one call per line. Overlong calls break after the open parenthesis or wrap their arguments. A continued `&&` condition gets a plain continuation indent. A trailing comment sits two spaces after the longest code among its neighbours, and the comments on adjacent lines stay aligned with each other. Short functions lose their single-line bodies.

The care needed is in making sure only whitespace and line breaks move. The most delicate spot is the unknown-critical-chunk fixture. There the byte array is built from adjacent string literals, `"\0\0\0\0" "XYZW" "\0\0\0\0"`, with an explicit length of 12. The formatter puts each literal on its own line. Adjacent literals still concatenate, and the explicit length still guards against the embedded NULs ending the string early. So the bytes passed to `crcFixed` are the same. The `zTXt` chunk built with `QByteArray("Comment\0\0", 9)` only gets a break after its opening brace. The sRGB chromaticity table, the gamma values and every tolerance stay exactly as written, and so do the `0`, `255` and `clear` choices in `expectedOf`. I check that no token changes inside conditions such as the `wrong++ == 0` test in `describe`.

Nothing else has to change for this. No helper is renamed and no signature moves. The test rows keep their names, so anything that selects or reports tests by row name is unaffected. Any formatting configuration and CI check belong to the project setup and probably need no change. If the project checks formatting in CI, that check is worth a look afterwards to confirm it now passes on these files.

No new test is needed, because behaviour must not change. What has to hold is that the suites build and every row passes exactly as before, with the same row names and counts. I'll compare the token stream before and after, and diff while ignoring whitespace, to confirm that only layout moved. A second formatter run over the files should leave them untouched, which shows they now match the style.